The main window picks pages and export formats by bare integers. A bad value is quietly turned into something else: an unknown page becomes the readers page, an unknown format is clamped, and a find window is just missing. Each page and format should be named, and a value that names none should be refused.

Right now FindWindow(int) returns nullptr for any index outside 0 to 2. MakeFindWindow(int) uses the same integer to index kFindTables and m_FindFieldLists. PageOfTag returns m_pageReaders for any tag that is not books or history, and ExportGrid passes format through qBound, so a wrong number still writes some file. I want FindWindow and MakeFindWindow to take EPageTag. PageOfTag then checks every tag in a switch and refuses one that names no page, so the range guard in FindWindow becomes redundant and goes away. Indexing kFindTables and m_FindFieldLists by the tag only works if ptBooks, ptHistory and ptReaders have the values 0, 1 and 2 in the tables' order. That probably holds, but I need to check it.

The header declarations, the page-part lambdas and the page-changing loop have to move to the tag too, and so do the tests that call FindWindow(0). A test should pin down that each page's find window is over books, h_books or readers in that order, and that a non-null window comes back for all three pages.